Opening a large folder makes the thumbnail grid slow to fill. The listing already runs on a worker thread, but the grid then builds every entry one by one on the GUI thread before anything shows. The sorted listing should become the grid's contents in one step, with the per-item work done on the worker. Callers must keep working with items much as they do now. They need a current item, the selection, text, the real name, the size text, renaming, and a Change signal that names the item. A reference to an item should stay correct when other items are added or removed, and should read as gone once its item is removed.

Today TImagesListView is a QListWidget. FolderLister hands back a vector of ListedFile, each holding a real name and a type. FillItems then turns each one into a QListWidgetItem through MakeItem on the GUI thread. MakeItem sets the lower-cased caption, the editable flag, kRealNameRole, an empty size text, a fresh id from nextItemId_ and the image index. The cost of a big folder is therefore paid where it blocks the UI. The item data is probably cheap to build, but the allocation and insertion of a widget item per file is not, and it cannot move, because a QListWidget owns the items inserted into it.

So I am switching the view to a QListView over a model of my own, GridModel, which shares imageList_. ListFolderSorted will return GridContents: the items already shaped as the grid holds them, each with its type's icon or, for a picture, none yet. The worker builds that, and FillItems takes it by value and hands it to the model whole. FolderLister's Done callback and ReceiveListing change to carry the optional GridContents. MakeItem, SetImageIndex, InsertItemSorted and nextItemId_ go away. Ids and sorted insertion probably become the model's job, which I still need to check in GridModel.

The harder part is callers and tests that hold QListWidgetItem pointers. One option is plain row numbers, but rows shift whenever AddFileItem inserts before them or an item is removed. A raw index goes stale the same way. So I am adding GridItem, a cheap handle holding the view and a QPersistentModelIndex. It follows its item across inserts and removals and turns false when the item is gone. It offers text, setText, data, setData, isSelected and setSelected, and its operator-> returns itself, so existing call sites like it->text() keep compiling. setData goes through the model, and selection goes through the view's selectionModel. The view also gets the list-widget-style calls: count, item, row, itemAt, currentItem, setCurrentRow and setCurrentItem with or without selection flags, selectedItems, findItems, visualItemRect, scrollToItem and editItem. I add a RemoveItem(row), and a using declaration so QListView::edit overloads are not hidden.

Signals change too. Change and SizeTextReady carry a const vs::GridItem&, spelled fully qualified so the metatype matches. Q_DECLARE_METATYPE(vs::GridItem) lets QSignalSpy values be read back as GridItem. The QListWidget::currentItemChanged connection becomes selectionModel's currentChanged, and the selection-changed lambda wraps each index with Handle. The delegate's paint can call the new RequestThumbnail(QModelIndex) directly instead of going through item(row). setModelData takes a GridItem from item(row).

Some edge cases need care. Equality compares only the persistent indexes, so two invalid handles compare equal, which suits comparisons against a missing item. row() of a dead handle must be -1. setData and setSelected on a dead handle must do nothing rather than touch a null model. OnGetImageIndex can remove the item whose file no longer opens, so anything holding that handle afterwards has to test it. OnEdited changes the real name and caption through the handle, and FilePath must follow.

The test should pin the new promise in one place. Take two items, make one's thumbnail, and rename it. Then add a file that sorts before both and check the caption order. Remove the other item and check its handle reads false with row -1. The survivor's handle should have moved to the right row and kept its typed caption, file path and size text. The existing tests should mostly need only their declarations changed from QListWidgetItem pointers to GridItem, including reading Change arguments as GridItem.